The demo server cannot be used to exercise a DynDNS client: there is no dyndns2-style update endpoint, so a customer's server address can only be changed through the test-only set call. Clients should be able to send /nic/update with HTTP basic auth (customer number, password), hostname and optional myip, and get the usual dyndns2 answers. A refused login should give 401 with a challenge. Separately, /demo/requests?times=1 should prefix each logged request with its arrival time on the monotonic clock, so a benchmark can measure how long a program takes from start to first request.

Today `DemoService::handle` takes only the target and the remote address, logs the target in `requests_`, and dispatches on the path. `demoRequests` prints each logged target on its own line. `DemoReply` carries a status, a content type and a body, and nothing else. That leaves two gaps. The dyndns2 protocol needs the Authorization header, which `handle` never sees. A refused login also has to send a WWW-Authenticate header, which the reply has no place for. So I give `DemoReply` a header list as a fourth member, and I give `handle` an `authorization` argument. The HTTP glue in the server's main file then has to pass that header in and copy the reply headers out. I'll move that glue into a shared `answerRequest` helper. Every existing aggregate construction of `DemoReply` in this file (`text`, `page`, `updateFile`) gets an explicit `{}` for the new member so it stays complete.

For timing, I could call `steady_clock` directly inside `handle`. That would make the output impossible to pin in a test. Instead I inject a `MonotonicClock` into the constructor, with a `steadyClockNow` free function as the real one. Arrival times go into `receivedAt_`, a vector parallel to `requests_`. Both are pushed under the same lock at the top of `handle`, so their indices always line up. The format is seconds, a dot, then microseconds zero-padded to six digits. I produce it with snprintf so there are no float rounding surprises. The time appears only when the query has `times=1`; without it the listing stays as it is.

`nicUpdate` first parses the basic credentials with `parseBasicAuth`. It looks the account up with `find` and checks it with the existing `loginOk`. I hand `loginOk` a possibly null account and need to confirm it tolerates that. Any failure answers 401 "badauth" with a Basic realm challenge.

For the update itself, myip is used only if it consists of address characters. Otherwise the caller's address stands in, as dyndns2 services do. The hostname value may be a comma-separated list, and each name gets its own answer line. A name with characters outside `kNameChars` gets "notfqdn". A name that differs from the account's `serverName`, compared case-insensitively, gets "nohost". Otherwise the answer is "nochg IP" if the address already matches `serverIp`, or "good IP" after storing the new address.

I split by hand instead of using a helper. The final piece runs to npos, and `substr` accepts `comma - start` there because it clamps. An empty hostname, or an empty piece between commas, yields an empty name. Whether that counts as "notfqdn" or "nohost" depends on how `allOf` treats an empty string, which I should check. A second matching name in one request will report "nochg" because the first one already stored the address. That seems consistent with updating one server.

The route goes into `handle` next to the demo paths. The header comment in the server's main file should document the endpoint and the times option.

Tests should use a fake clock returning fixed values and check an exact line such as "12.345678 /target" with times=1. They should also confirm the plain listing stays as it is without times=1. For the update, cover:
- good followed by nochg on a repeat;
- a case-differing hostname;
- "nohost" and "notfqdn" lines in one comma list;
- a missing or malformed myip falling back to the remote address;
- a missing header or wrong password giving 401 with the WWW-Authenticate header present.